When a search ends, the requests that were parked during it are currently posted back to the window's queue. That leaves a gap. A message already queued, such as an end-of-play notice or a Next key, runs before them and meets a list whose play order is not built yet. Two more problems follow. A parked Next can displace a parked open, and the search's own rebuild can displace a parked removal of a failed track, so the failed track is never removed. The player should act on the new list as the search finishes.

Today RepostDeferredCommands walks the four deferred slots. For each one it calls RepostFor and posts the resulting message with PostMessageW, clearing the slot as it goes. ParkCode overwrites whatever is in a slot unless that slot holds DEFER_CLOSE. The protocol test EveryParkedCodeIsRepostedAsItsMessage checks that every code ends up as exactly one posted message. AcceptedSearchCompletionRepostsInSlotOrderAndEndsTheNotice checks that four codes come out of the queue in slot order.

Posting causes the ordering bug. By the time the completion notice is handled, an end of play or a Next key may already sit in the queue. It gets dispatched before the reposted DEFER_BUILD_ORDER, so it reads a zeroed order. The fix is to send these messages, so the parked work runs inside the completion handler ahead of anything already queued. Not everything can be sent that way. A dialog would open its modal loop inside the notice, and WM_CLOSE would destroy the window under it. So DEFER_CLOSE, DEFER_OPEN_FILE and DEFER_OPEN_DIRECTORY stay posted and the rest are sent.

Sending has its own trap. A sent operation, for example a subdirectory toggle, can start a new search and park requests of its own. So I copy all four slots out and zero them before delivering anything, then deliver from the copy. The status reset and the redraw still happen first.

The displacement rule becomes a small predicate. DEFER_CLOSE is never displaced. Navigation codes (DEFER_NEXT through DEFER_RANDOM) never displace an open request (DEFER_OPEN_FILE through DEFER_START_SEARCH), because navigation targets the list the open is about to replace, and the opened path starts playing by itself. DEFER_BUILD_ORDER never displaces DEFER_REMOVE_FAILED. Other codes still replace what is parked: a newer open replaces an older one, an open replaces navigation, and a removal replaces a rebuild.

A removal has to be handled with the new list in place. Its slot no longer holds the rebuild, so I deliver DEFER_BUILD_ORDER right before any parked DEFER_REMOVE_FAILED. The failed track is then looked up in the new list, and its successor there is what plays on. One thing not to change: when a search runs and the list reads empty, the play-next-on-end path must park DEFER_NEXT and must not treat the empty list as the end of music. I'll check that path still does.

For tests, the window procedure gets swapped for a recorder that captures sent WM_APP, WM_COMMAND and WM_CLOSE messages. The case table gains a posted flag, and each case asserts that the message arrives through exactly one channel. A new test pins that a parked removal yields a sent rebuild followed by the removal. The slot-order test moves to the sent record and also expects the queue to be empty. A table test drives ParkCode through the displacement cases, and the search thread's OnDefer path gets the same check. The play-next test runs with three tracks and with zero, and checks that no wake is signalled. The play-order test that used to expect DEFER_BUILD_ORDER to overwrite a removal now expects the removal to stay.